Several lines in StoredProc::ExecProc do not match the project's code-formatting style. The two single-line for loops, one building the EXECUTE PROCEDURE text and one copying input parameters, run too long. This file should be brought in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

ExecProc builds the call text by appending each entry of inputs_ as a quoted named parameter, then copies each input's value from params_ into the call statement. After ExecQuery it copies output fields back. Both input loops sit on a single line with their bodies, and those lines are longer than the other lines in the file. Other files across the project are being reformatted to the same width rules in the same pass. Long statements get wrapped, and some short multi-line ones get joined. So I only need these two loops here. I am not rewriting the logic.

I move each loop body onto its own indented line under the for, without braces. The expression inside each body stays the same token for token. The output loop with its nested if is already split, so I leave it alone. No test should change. The existing stored-procedure tests should pass unchanged, and the formatter check should report this file clean.